When the application swaps itself for a newly downloaded executable, the successor process can inherit open sockets from the old process. That includes listening sockets that were created without close-on-exec. If the successor holds the old listening port, it cannot bind that port itself after the old process exits, and the restart breaks. The self-update must start the successor with none of the current process's sockets. The update test must prove this with a deliberately leaky listening socket, and it must fail loudly if the successor's pid cannot be read.

The exe-swap test publishes a fake release, a shell script. The script writes its pid, working directory and arguments to a marker file and then sleeps. The test calls POST /api/update/apply and checks the JSON reply, that the server exited, and the recorded command line. It then kills the successor only if a pid could be parsed. Nothing checks which file descriptors the successor inherited. The likely cause of the bug is that the spawn path relies on sockets having close-on-exec set. Any socket opened elsewhere in the process without that flag, for example by a library or by a raw socket() call, passes through exec into the new executable. That holds the listening port busy.

Setting close-on-exec at each socket creation site would not cover descriptors the updater does not own. So the launch of the successor itself has to make sure no inherited socket survives, probably by closing or marking every descriptor above stdio in the child before exec. That part still needs a look in the updater code. To pin it down, the test opens a plain AF_INET stream socket with no flags, binds it to loopback on an ephemeral port, and listens. This mimics the worst case. After apply, it reads /proc/<pid>/fd of the successor and collects every entry whose link target starts with "socket:".

Edge cases: the pid must be asserted positive rather than silently skipped, otherwise a missing marker would pass the socket check on an empty directory listing. Errors from the directory iteration and from read_symlink go into an error_code so a vanished process does not throw. The successor is killed and the leaky socket closed before the expectation runs, so a failure does not leave a sleeping process behind. The failure message prints the first offending fd and its target. The test needs the netinet, socket and unistd headers.